While an upgrade is in its early steps, the pause between entering bootloader mode, selecting the processor and selecting the bank ignores a stop or window close. The window also stops painting during these pauses. A stop asked during a pause should end it at once, so the next step's frame is never sent, and the window should keep responding meanwhile. This applies to both single-device and broadcast runs.

Today RunDeviceProcedure calls Session.Waits.Wait(BetweenStepsMs) after EnterBootloader, SelectProcessor and SelectBank. The broadcast procedures make the same calls. The current plain Wait only sleeps the scaled time and handles no window events. A close asked during that sleep is therefore not noticed, and the next step's frame goes out anyway. Before the first block is programmed, a stop should hold that frame back. So I am switching these three waits to WaitUnlessStopped, and the matching waits in the broadcast procedures too. I leave the return value unused here. The step that follows probably checks the stop flag itself before it sends, but that still needs a check.

I am also folding both waits into Wait(ms, untilStop). It loops until the end time. Each turn it handles pending events first, then checks the stop flag if asked, then sleeps for at most StopLookEveryMs. The wait still lasts its full length even when the event handling is slow. A test should pin three things: a stop set during the wait ends WaitUnlessStopped early and returns true; Wait(ms, false) runs its full scaled length and returns false; and a zero scaled time returns at once.